The settings model reaches straight for the global AppState, CoreConfig and CoreSwitches singletons, and its launch-at-login action defaults to the global AppEntry. Because of this, a test cannot give it its own services without going through a follow-the-globals refresh, and the model breaks if those globals are absent. The model should show and edit whichever services it is handed. When none are handed, or after they go away, it should show defaults and treat edits as no-ops rather than reaching for globals.

Right now most of SettingsModel's getters go through file-local helpers, config() and app(), which return CoreConfig::instance().coreConfig.peek() and AppState::instance(). Setters such as setPortEnabled and setAllowLan call CoreSwitches::instance().updateCoreConfig directly. The effect built in rebind() also reads the singletons. The constructor points setAutoStartFn at AppEntry::instance(). Other services such as AppEntry and TrayMenuService are moving to injected references, so this model is one of the last places that grabs globals. A test can only run "its own" services by replacing the globals and calling rebind().

I'll replace rebind() with bind(AppState*, CoreConfig*, CoreSwitches*) and hold the three in QPointers, so they clear themselves if the objects are destroyed. The constructor calls bind(nullptr, nullptr, nullptr). To keep getters total without null checks everywhere, the model owns a private default CoreConfig and an AppState built on it, and falls back to those. That is simpler than making every getter return an optional. An update() helper forwards to the switches only when they are set, so edits made while unbound go nowhere. bind() must dispose the old effect and create a new one that reads through the member accessors, so it tracks the new signals.

setAutoStartFn no longer has a default, and the comment says an unset function fails. Whatever wires the app together now has to assign it and call bind; that wiring still needs a look. The header now includes the service headers because it declares CoreSwitches::Update and the QPointer members. Tests should check three things: the model shows the defaults before bind; it reflects and writes to the bound services; and after those services are destroyed it falls back to defaults without crashing.